The planted-fault view test checks that each view check catches its fault in one split-screen battle replay of the 100 m. One fault has no plant yet: a call meant for both players, such as a draw, drawn only once across the divider between the two halves instead of once in each half. The game is moving to drawing such shared calls once per half, so the owner check should report a single copy that straddles the split. The test should plant that fault and expect the owner check to report it.

The test builds one frame from the replay and plants one fault per check. Player 1's caption moved into player 2's half, a second caption drawn over one, a caption shown for 10 frames, fallback art, and so on. It then expects each named check to report its fault. The owner check is exercised only by the moved "P1 PLANTED" caption. Nothing yet covers a caption that belongs to both players but is drawn as a single copy sitting on the split. That is the case the per-half drawing of layers is meant to prevent, since each half should get its own copy owned by that half's player.

I will copy the existing caption polygon and keep its other fields. I will give it a box that straddles the divider: left 462 to right 562, top 369 to bottom 399. Its text is "caption:DRAW" and its source is the event, not the frame, so it reads as a shared call rather than one player's. Placing it across the divider makes it unambiguous. It sits in neither half, so it cannot be mistaken for a properly placed per-half copy. I must also keep the new polygon clear of the other plants, or it could trip overlap, length or athlete findings and muddy them. It is added after the overlap plant and before the fallback art. Its place in the list probably does not matter.

The expectation is that owner findings contain "\"DRAW\" of both players drawn once". The owner check probably needs to produce that wording, so its message needs a look. The header comment also has to name this fault among the planted ones. The existing expectations stay as they are.